A SQL database target that has a second name (a hard link) shows up in the plan labelled as a link, with size 0. That is misleading. It should be reported as excluded for having several names, with its real size. Separately, canonical paths whose text cannot name the file again should produce no item at all.

Right now, in plan_items, every path that expands from a SqlTarget goes through canonical_inside_roots. If the result has metadata showing hard_links greater than 1, the path is pushed as an excluded item using the ReparsePoint skip reason and a size of 0. The exclusion itself is correct, because cleaning the file in place would also change it under its other name, and that name may lie outside the roots. The reason and the size are wrong, though. A hard link is not a reparse point, and a size of 0 hides how many bytes are being held back. I'll use a dedicated several-names reason text and report meta->size. I'll also skip any canonical path whose component names don't fit path text, or whose native text isn't canonicalizable, because an item that cannot be named again can't be acted on later.

The test needs a rename and should expect the several-names text along with the real file size from fs::file_size. The counts stay the same: excluded_count 1, eligible 0. The new constant probably needs a declaration that both this file and the test can see, so that still needs a look.